The sidereal module declares its own day/month/year struct for the index date, while the calendar code keeps yet another private one. Callers juggle two shapes for the same idea. The index date should use the one shared civil date type from the calendar header, so dates pass between modules without translation.

Right now IndexDate returns CalendarDate, a struct with int32_t day, month and year that the sidereal header defines for itself. The calendar code has its own private DayMonthYear with the same three fields. The calendar header is meant to provide a common CivilDate, and the calendar code's ReadDate, WriteDate, NextDay and PreviousDay are moving to it. Keeping CalendarDate alive alongside it would just be a third copy. So I drop CalendarDate, include engine/calendar.h in the sidereal header, and have IndexDate build and return a CivilDate.

The clamping of day, month and year, the month table and the February rule all stay as they are. Only the type changes. The caller in ComputeFactors reads index.day, index.month and index.year, so it only needs its declared type changed. CivilDate's field types probably differ from int32_t, so the values I build it from still need a look.

Existing tests of the index date should pass unchanged, still pinning the day, month, year and monthLength values.